The record info window names its header and extra-info tabs by taking the extension from whatever file the text was read from. If that file has an unexpected or empty extension, the tab label comes out wrong, for example with an empty "(.)". The tabs should always read "Заголовок (.hdr)" and "Дополнительные сведения (.inf)" so users see consistent labels.

Right now TfrmRecordInfo::Refresh builds each tab label at runtime by formatting the title with the lowercased suffix of texts.HdrFile or texts.InfFile via QFileInfo. So the label depends on the real file path. The header or info text may come from a file whose suffix is not .hdr or .inf, or has no suffix at all, and then the tab shows a misleading or empty extension. The tab stands for the kind of text, header or additional info, not for the file it happened to come from. The exact file path is already shown in the tooltip through setToolTip(file), so the label does not need to repeat it.

I'll put the fixed extension straight into each title string in the tuple list and pass the title to addTab unchanged. With that, the QFileInfo include is no longer needed here; I should probably check that nothing else in the file still uses it before I drop it. The visibility check, which skips a tab when the text is null, stays as it is. A test should check that the tab labels are exactly these two strings even when the source file name has another extension or none.